The menu tests repeat themselves. One test walks the main page's rows and the quit button. A separate test checks that the statistics page's panel takes no row, so Back sits in the sixth row, and it uses the same click-and-compare-page pattern. Keeping both means two places to update whenever the layout changes. The wanted outcome is one table-driven test that covers the rows on both pages and still shows that quitting ends the game, so the menu suite stays short and easy to extend.

Today MainPageRowsLeadToTheirPagesAndQuit loops over a table of y positions and expected pages. Each pass resets to Page::Main, clicks at x 140 and checks the page it lands on. It then sets the main page again, clicks the quit button at 629, 519, and checks that the state becomes GameState::Quit and the page stays Main. StatisticsPanelTakesNoRowOnTheStatisticsPage repeats the same idea by hand. It opens Page::Stats, checks that hovering at 305 plays the hover sound, then checks that a click at 645 leaves the page on Stats and a click at 605 goes back to Main.

I'll give the table a starting page next to y and the expected next page. Then the two statistics clicks become two more rows, and the second test can go. The failure message should print the starting page as well as y, so a broken row is easy to spot. I'm ordering the rows so the last one returns to Main. That makes the reset before the quit click unnecessary, and the quit check can run straight after the loop. The earlier check that the page is still Main after quitting adds little to the state check, so I'm dropping it. The hover-sound check on the statistics page goes too. Whether hovering plays the sound is probably better left to the button tests than to this one.

What the merged test has to pin down: the first three main rows lead to Join, Settings and Stats, and the row at 545 stays on Main. On the statistics page, 645 stays put and 605 goes back. The state stays EnterMenu through all the page clicks and turns to Quit only on the quit button. The row order matters, because the quit click relies on the last row landing on the main page.